UI tests for the values page cannot reliably locate its elements. The card, the contrast area, the white and black contrast badges with their parts, the divider, and each repeated value row with its label, value, icon and separator carry no stable names. Each should get a predictable test name so tests can find and check them without depending on tree position.

Today ValuesPage builds its card, the contrast row with the white and black ContrastBadge, a divider, and a Repeater of ValueRow, and none of them carries a test_name. A badge and a row are composites, so naming only the outer element still leaves their inner Text, Rectangle and icon children anonymous. Setting each child's test_name from the page would mean reaching through their accessors. It is cleaner to let each composite name itself from a prefix through name_for_tests, which gives "values.badge.white.ratio" and similar. ValueRow presets each child's suffix, such as ".label", and name_for_tests rebuilds the full name from the text starting at the last '.'. That works once, and calling it again also works, because the suffix survives.

For repeated rows I use item.index() in "values.row.N". A slot keeps its index, so a name stays valid for the life of its row. The harmony page follows the same indexed pattern. Plain elements such as card, contrast and divider get test_name assigned directly. I need to include <string> for std::to_string. A test should confirm that each named element, including every row child, can be found by its name and is unique.